The width the font reports for a string disagrees with the width the centred drawing routines use for it. Anything placed beside or around centred text therefore drifts out of line. Multi-line strings are also measured across all their lines. The reported width should match what centring uses for the first line.

Today GLFont::textWidth sums each glyph's advance (advance >> 6) times scale. It skips characters missing from the map and walks the whole string, newlines included. The centred layouts measure a line differently: by glyph width plus left bearing. That is probably the job of the measure helper in the anonymous namespace, though I still need to check it. Because the two measures differ, a caller that sizes or positions things from textWidth gets numbers the centred text never uses. I want one definition. So I am writing lineWidth in TextLayout, next to layout, and having textWidth delegate to it. It sums (size.x + bearing.x) * scale and stops at the first '\n'. Putting it there keeps it testable without a GL context.

lineWidth takes the same non-const map as layout and reads glyphs with operator[]. That makes textWidth non-const. A missing character then counts as zero width, but it also gets a default entry added to the map, which raises glyphCount. Callers that hold a const GLFont need a look. A test should build a small glyph map by hand and pin down a few things: the scaled size-plus-bearing sum, zero for an empty string, stopping at a newline, and that lineWidth agrees with the width the centred layouts use.